The headless editor can be driven by console commands, but it has no way to produce pictures of what the UI looks like. Reviewing a plugin's panel or its menu entries means opening a real editor by hand. I want host commands that save a PNG of a docked tab, resized to a chosen size, and of a registered menu or toolbar. I also want to capture just the band of a tab that shows a given piece of text, such as one section header and its row, instead of the whole window. Bad input should log a clear warning and write no file.

Today the editor program tests cover things like the plugin folder lookup and driving the editor line by line from stdin. The host accepts commands through -ExecCmds, including Vantle.Open and Quit. Nothing in the test file shows a way to render a tab or a menu to an image, so visual output is not checked at all. To get pictures I need new host console commands. The test names them Host.ResizeTab, Host.Wait, Host.CaptureTab and Host.CaptureMenu. The command handlers live in other files that I still need to write or extend.

The band capture is the subtle part. Host.CaptureTab takes a tab id, a path and optionally some trailing text, for example "02 / UNREAL MCP | Focused sequence only". The text is everything after the path, so spaces must survive. The command has to find the widget showing that text and crop to its enclosing section, header plus row, rather than to the single text block or the whole tab. The width should stay the tab's full width, which keeps bands comparable with the full capture. If no widget shows the text, it warns "Tab Vantle.Panel shows no text 'NO SUCH TEXT'" and writes nothing.

Host.CaptureMenu renders a registered menu by name, such as Sequencer.MainToolBar or LevelEditor.MainMenu.Tools. An unknown name warns that the menu "is not registered". Missing arguments warn "Host.CaptureMenu takes a menu name and a .png path". The no-text tab capture and the unknown menu both target the same none.png, so the test can show that no failing path leaves a file behind. Host.Wait 1 probably ticks the UI so layout settles after the resize and before the first capture.

For the test I avoid pulling in an image library. A small PngSize helper reads the first 24 bytes, checks the IHDR tag at offset 12, and decodes the big-endian width and height at offsets 16 and 20. For a non-PNG or a missing file it returns 0 x 0, so a missing file fails the size checks cleanly.

The test should pin down several things. The tab and band are both exactly 560 wide, matching the resize. The band is taller than 40 but under a quarter of the tab's height. Each menu image is at least 420 wide. none.png does not exist. Each of the three warnings appears in the output. The editor exits 0 without a timeout. Output goes to a per-process temp folder built from getpid, which is removed afterwards so parallel runs don't collide. The file probably needs fstream and utility includes if they are not already there.